On a page whose elements overlap their neighbours, a few title thumbnails arriving at once for titles far apart make the canvas redraw almost every item of its cached lower layer. On a page of a thousand titles that holds the main thread for about half a second. When all thousand thumbnails arrive together, one paint redraws the whole layer and stalls for about a third of a second. Repainting should only redraw the items that reach the changed titles, and the work per paint should stay bounded. The canvas should still end up exactly as a fresh paint would show it.

Today lowerLayerChange compares the wanted key with m_lowerKey. It returns the whole canvas when the layer is missing, the ground differs, the item count differs, or a changed item in some slot is replaced or has null bounds. Otherwise it returns the union of the old and new bounds of every changed item. paintEvent then takes that region's boundingRect, clips the layer painter to it, and skips items whose bounds miss the rectangle. On a tiled page where every element overlaps its neighbours, two changes at opposite corners give a rectangle spanning the page. Every item intersects it, so every item's picture is made and drawn again. Nothing limits how many items one paint may redraw either.

The fix has two parts. First, clip to the region itself rather than its bounding box, and pick the items to draw by whether they reach a changed item's old or new bounds. The existing comment justifies the single rectangle as cheaper per item than a many-rectangle clip. That saving is small next to making and drawing hundreds of pictures that never needed it. Painting bottom up in the original order, with only the reaching items, leaves each clipped place exactly as a whole paint would. Items with null bounds are drawn anywhere, so they must still be drawn in every pass.

Second, cap the work with kLayerItemsPerPaint (160). I walk the changed items in order and gather the not-yet-drawn items that reach each one. I stop when adding them would push the count past the limit. I always take at least the first changed item, so progress is guaranteed even if one change alone exceeds the cap. The pass records which items to draw, the region, whether it is whole, and the key the layer will then show. Changed items that are deferred keep their old entry in that shown key, so the next paint still sees them as different. When the pass stops early, I queue an update() so the next paint follows at once.

There is one subtlety. A deferred changed item may still reach a place that is being redrawn now. It gets drawn there in its current state, which is correct inside the clip. Its own places are redrawn when its turn comes, because its key entry still differs. Storing the wanted key in m_lowerKey after the paint would be wrong: it would mark deferred items as done. So paintEvent must store pass.shown instead. The "whole" path keeps today's behaviour: no clip, every item drawn, the new key stored. With no changes the region is empty and nothing is painted, as before.

The header needs the LayerPass struct, the constant, and a m_layerItemsDrawn counter. paintEvent resets that counter each paint and increments it per layer item drawn, and layerItemsDrawnLastPaint exposes it so tests can check the cap. itemsDrawnLastPaint keeps counting both layer and top items.

Tests should build a grid of overlapping titles with some shadows. They then change one title, two at opposite corners, and a few spread across the layer. Each time they assert that the paint draws the kept items plus exactly those whose bounds meet the changed titles. Pictures made should rise by that same count, and the image should equal a fresh paint. A second test should change every thumbnail at once. It should check that each paint draws at most the limit into the layer, that the queued paints follow until the layer catches up, and that the final image matches a fresh paint.